When a filter hides every file, the headless treemap image step fails with "No scan results to draw a treemap of" instead of producing an image. A filter that hides everything is a legitimate result. It should give a picture of the bare background, not an error on standard error.

Today WriteTreemapImage first walks sources.m and checks whether any store has a root node in sources.Tree, meaning RootNodeOf does not return kNoNode. If none does, it throws std::runtime_error. A scan whose files are all marked Filtered probably loads into a tree with no roots, so this guard treats it as "no results" and aborts. That lumps a real, empty outcome together with a genuine failure. I want to drop the guard entirely rather than special-case filtered input. The drawing path should then produce a plain background when nothing is present. That needs a look in the drawing and statistics code, to confirm an empty tree doesn't break TFileTypeStats or the layout. Once the guard is gone the stdexcept include is no longer needed, and I'll leave a short comment explaining why an empty tree is acceptable.

The header comment also has to change. It should stop listing "no results" among the failures and say that an empty result gives the bare background. Bitmap and file failures, such as Width = 0 throwing EBitmapError, still throw. The existing test that expects runtime_error on an empty tree becomes wrong. Instead, the test should mark every record in the fixture as Filtered, reload the tree, and write to a file. It should then check that the returned name matches, that the PNG reads back, and that every pixel equals the top-left pixel.